The Match Plan window claims to be placed the way the Orders Check is, but it isn't. It is only moved beside the main window and never resized. It can end up covering the squad grid's line-up columns or the Lineup Options box. Both side windows should be placed by the same rules.

MatchPlanMenuClick adds a 16×32 frame allowance to the form's size and takes the screen's available geometry. It then only moves the window to besideMainWindow's point. CheckOrdersMenuClick does more. It calls placeSideWindow with sideWindowKeepClear() and a minimum of minimumSizeHint() expanded to 240×160. It then both resizes and moves the window. So the Match Plan never shrinks to fit, and it ignores the areas that must stay clear. The comment claiming parity is wrong.

Copying the Orders Check block into the Match Plan would fix it only until the two copies drift apart again. I'd rather move that block into one TSQMainForm member that takes the side widget, declare it in the header, and call it from both places. The Orders Check behaviour stays the same. The QScreen include in this file becomes unused.

Separately, closeEvent should close MatchPlanForm as it does OrdersCheckForm, so that the program ends. That needs the matchplanform header in that file.

A test should check a few things for a Match Plan opened beside a main window on a small screen. It should avoid the keep-clear rectangles, stay within the available geometry, and be no smaller than the minimum. It should also close with the main window.